Every benchmark program carries its own copy of a do-nothing Platform that answers each question with its default, and several repeat the same loop that fills a sheet with generated listings. The copies have already drifted: one lets a fixed answer be set, another records the last message text. I want one shared quiet platform that all the benchmarks use, so they behave alike and a change to Platform means one edit, not one per program.

In this sort, delete and undo benchmark, QuietPlatform lives in the anonymous namespace. Its `message` returns `answer` when that is zero or more and the default button otherwise, with `answer` starting at -1. Every other override returns an empty value or does nothing, and `now` gives the current time. The merge benchmark's copy instead stores the message text in `lastText` and always returns the default button. The autosave copy only returns the default. So the shared version has to cover all of them: `answer` defaulting to -1 and falling back to the default button, plus `lastText`. Otherwise this file or the merge benchmark stops compiling, or quietly answers its dialogs differently.

I am putting the shared class in a sheet-level bench header in place of the include of BenchSupport.h. A `using bench::QuietPlatform` keeps the local name, so the call sites stay as they are. The same header can take over the listing-fill loop that the autosave, view, print and contacts benchmarks repeat. Contacts also needs the title row written after filling. This file's own `fill` takes a duplicate share and a seed, so it stays local. To check, every benchmark should still build and run with the same results. Any place that sets `answer` should still get that answer back from its message boxes.